Time values whose UTC offset is a negative amount between one and two minutes, such as -90 seconds, are treated as not storable, although only an offset of exactly minus one minute clashes with the UTC marker. Reading also disagrees with writing: a stored record carrying the marker minutes with a zero extra-seconds byte comes back as a -60 second offset instead of UTC. Every offset except exactly -60 seconds should store and read back unchanged, and both record forms should treat the marker the same way. Separately, stored answer records should not keep whatever happened to be in their reserved field.

In `registerZeit` the offset is split into `minutes = offsetSeconds / 60` and `rest = offsetSeconds % 60`. Division truncates toward zero, so any offset from -61 to -119 seconds also produces `minutes == -1`, with a nonzero `rest`. The check `minutes != -1` therefore rejects all of those, even though the form with the extra seconds byte (leading byte 2) can hold them exactly. The only real collision is an offset of exactly -60, so I test `t.offsetSeconds != -60` instead and keep the ±32767 bound on minutes. On the read side, `lookupZeit` treats -1 minutes as UTC only when `r->len == 15`, so a 16-byte record with -1 minutes and a zero extra byte decodes as -60. I compute the full offset first and call it UTC exactly when it equals -60, whatever the length. That makes reading match the one in-range value that writing refuses, and the two record forms agree. I prefer this over shifting the marker or adding a flag byte because it keeps the stored layout as it is.

Tests should round-trip a -90 second offset and check its printed form. They should also decode a hand-built version 2 payload with -1 minutes and zero extra seconds as UTC, and check that bad version bytes, out-of-range nanos and short payloads still read as the zero value. In `registerAntwort`, copying the whole payload also copies its `reserved` field, so I set it to 0 after the copy to keep stored records predictable.